The GUI tests for the calibration form repeat work. The form's test builds its own home directory, virtual-clock runtime, window UI and station by hand instead of using the shared window fixture. Its long scenario also checks saving and re-reading the calibration config, which is the core's job, not the widgets'. We want the test to use the common setup and to check only what the form adds. That keeps the GUI suite small, fast and focused.

Right now the calibrate form test's Fixture copies setup that other window tests already share. It holds a QTemporaryDir, an EventRuntime with a virtual clock set to 2024-03-01 20:00, a testing::WindowUi and a GuiStation built from StationPaths{Home(), FindDataFolder()}, and then shows it. It also defines Home() and Core() itself. I'll make it derive from testing::WindowFixture and call Start() in its constructor. It keeps only the form-specific helpers: Window(), which casts the kCalibrateForm window to TCalibrateForm1, and Cell(). I still need to check that WindowFixture provides gui, ui, Core() and Home() under the same names and with the same clock and data folder. Otherwise the other test bodies here will break.

In the big scenario, the tail clicks SaveBtn, then ClearButton, then ReadConfigBtn. It expects flat_R.fit and filter "2" to come back and no messages to appear. The round trip through the config file is a rule of the core's calibration store and belongs in the core tests. So the GUI test keeps only what the widgets show. After ClearButton, the FlatGrid cell at row 2 is empty and Calibration.Tables.FlatIds[2][1] is empty, which proves that a handler's change to the tables reaches the grid. I'll add a short comment saying that. Before I drop the save/read check, I should confirm the core suite covers save and re-read.